The write benchmark no longer builds against the reworked writing API. Parameters have moved out of the driver headers, the batch size is now a typed value rather than a plain number, and statistics counters are passed in explicitly instead of being installed globally. The benchmark needs updating to the new interface while still timing only the table write, with no statistics counters involved.

Right now the benchmark includes the global and plan parameter headers from driver/, stores a raw size_t into params.write_batch_size, and builds its options with WriteOptions::make(SECTION_MRP, false, batch). Those parameter headers now live under params/. Since the section constants such as SECTION_MRP are used here, I also add params/plan_sections.h, which is probably where they are defined now. The batch size has become a type that is at least 1, built with WriteBatchSize::of. WriteOptions::make now takes a counters object as its fourth argument, so the benchmark cannot call it as it did before.

I don't want the benchmark to count anything. Counting would add statistics updates to the timed region and hide the cost of the write itself. So I build WriteOptions with designated initializers: variant_id set to SECTION_MRP and write_batch_size taken from params. is_extension keeps its default of false, and statistics is left at its default, which should be null in the same way plan_statistics sets it explicitly. A short comment will record why no counters are wired in. The batch argument read from the command line still feeds bench_params. If WriteBatchSize::of rejects a zero, a bad argument now fails there. I'll check how it behaves. The printed output format stays the same.